The path search takes fourteen positional arguments. Several are same-typed integers (node count, zone count, cut count), and the status output sits in the middle. Every caller, in both assignments and in the tests, repeats the whole network description for each origin, which invites swapped arguments. Callers should describe a stage's network once and pass only what changes per origin.

DIJKSTRA currently receives KSW, NNODE, NZ, NODTBL, the net table, NCUT and LCUT alongside the per-origin values: origin zone and node, LOG, KDEBUG, TREE, work and the unreached flag. Within one stage, vehicle assignment and bus assignment pass the same network values for every origin. Only the origin changes. The int32_t counts and the int16_t flag and debug level are easy to transpose silently. I'll group the per-stage network into a SearchNet aggregate of references plus counts, declared in routines.hpp. Callers build it once per stage, or inline in the test helpers. The network stays borrowed, not copied. Inside DIJKSTRA I bind local references and consts with the old names so the body stays unchanged. The new order puts inputs first and outputs (TREE, work, unreached) last. The header comment must state what unreached means: 0, 1 for an unreachable zone, 9 when work storage runs out.

routines.hpp currently includes road/Dijkstra.hpp. I'll forward-declare SearchWork there instead and include Dijkstra.hpp wherever the full type is needed. That means this file, both assignment files and the tests.

Vehicle assignment used to pass IERR straight in, so each search overwrote it. I'll give it a local flag and take the max into IERR so an earlier failure is kept. Bus assignment keeps passing IERR straight in, as before.

Tests should confirm that results match the old calls, including an origin with no node row and reused work against fresh work.